The log saver keeps its daily log file open between messages. If that file is deleted, renamed by a log rotation tool, or its whole folder is removed while the program runs, later messages are lost. They are probably written to a file that no longer has a name, or they fail quietly. Once the old file is gone, the next message should recreate the file in its usual place. A renamed file must keep the lines it already held.

The saver installed through logsaver_install_msghandler writes each message to a dated file such as log-20240305.txt under the chosen folder, and it keeps that file open from one line to the next. The current code probably has an open handle and simply keeps writing through it. It only reopens when the date changes. After a remove or rename the handle still works: on POSIX it points at an unlinked inode, and after a rename it points at the renamed file. So new lines either vanish or land in the rotated file. If the folder is removed, the reopen also needs the folder created again.

I prefer to check before each write whether the expected path still names the file I hold open. Comparing identity, not just existence, covers the case where something else has made a new file at that path. If the check fails, I close the handle, recreate the folder if needed, and reopen in append mode. Reopening for every line would be simpler, but it gives up the point of keeping the file open. Watching the file with a filesystem watcher would cost more and react late. The per-line check has to stay cheap, and it has to run under the same lock that keeps concurrent threads writing whole lines.

The test should cover three cases: the file removed, the file renamed, and the folder removed recursively. In each case it writes two lines, takes the file away, moves the clock forward one second, and writes a third line. The recreated file must then hold only "three". For the rename case, old.txt must still hold exactly the first two lines and no more.